The double-double exponential spends more time than it needs to in its argument reduction, in the head of its polynomial, and in the final scaling by the table entry. Rounding to the nearest multiple goes through a library call. The reduction chains general double-double additions that renormalize at every step, and the polynomial head is a serial Horner chain. This code sits in a hot inner loop, so we want it faster while keeping double-double accuracy (errors staying below roughly 2^-106 relative) and identical behaviour for the fused and unfused multiply variants.

Today exp_parts rounds a.hi·64/ln2 with std::nearbyint, which depends on the current rounding mode and usually does not inline into a single cheap operation. It then builds r through two_sum, sub with a two_prod, and add, and each of those general DD operations renormalizes. The low-order tail, 1/7! through 1/11!, is a four-step Horner chain in plain doubles. In exp_mantissa, the result is add(t, mul(t, e.m)), a full accurate DD addition. I think most of that renormalization is wasted, because the magnitudes involved are known in advance.

For the rounding I will use the 1.5·2^52 trick. Adding it and subtracting it again rounds to nearest under the default mode, and it holds for |v| below 2^51. The exp inputs that reach this point are far smaller, so that bound is fine, but I should check that overflow and underflow clamping happens before this function. For the reduction, a.hi − n·kLn2By64Hi stays exact because the Hi part of the constant has trailing zero bits. I keep two exact two_sums: one adds a.lo, the other subtracts the head of two_prod(n, Mid). Every leftover term is the two sum errors, t.lo, and n·kLn2By64Lo. Each of these is below 2^-59, so I add them in plain doubles and finish with one two_sum. Their rounding then costs less than 2^-110.

For the tail I use an Estrin split on x². It shortens the dependency chain, and these terms are far below the working precision, so the different rounding has no effect. In exp_mantissa, tm is below 2^-6 of t, so the sum cannot cancel. A single two_sum of the heads, with the low parts added in and a quick_two_sum at the end, is enough. Tests should compare against a high-precision reference over the reduction range, covering both kFused variants, and should include inputs near the k·ln2/64 boundaries and near zero. They should also check that the error bound still holds.